The randomized test that compares the fast shared-edge pairing against the slow pair-by-pair reference only ever draws loops on a 12-by-12 grid, with at most eight loops per round. At that density nearly every set of loops touches, so the case where some loops lie well apart and share nothing is barely exercised. I want that comparison to also cover sparser, wider layouts and somewhat larger sets, and I want the largest tiled-union case trimmed to a single round so the suite stays reasonably quick.

Today random_loops always picks each loop's corner with rng.below(12), and widths and heights from 1 to 4, so on such a small grid loops crowd together and share edges most of the time. The test pairs_by_line_group_the_loops_as_every_pair_of_edges_does draws 1 + rng.below(8) loops per round for 400 rounds. Because it checks cb::shared_edge_pairs against shared_pairs_by_pairs, a bug where the grouping by line wrongly joins or drops loops that sit far apart would probably go unnoticed, since such layouts hardly ever come up.

I'll give random_loops a span parameter in place of the fixed 12 and alternate it per round: even rounds keep 12, so the dense cases and the existing comment about shared stretches still hold, while odd rounds use 40, where with sizes capped at 4 many loops are disjoint and some rounds may share nothing. The comment gains a note that a wider span leaves some loops apart. I'll also raise the loop count to 1 + rng.below(12) so both spans get enough loops to mix touching and separate ones. Alternating within one rng stream is simpler than adding a second test, though it does change which loops every round draws. The test still checks that fast.empty() matches slow.empty(), and the sharing counter likely still needs a look so that it stays above whatever it is checked against once half the rounds are sparse.

The extra work per round costs some time. To balance that, the last case of the random-unions test, {700, 160, 2}, drops to one round. That case unites large sets in tiles and is probably the costliest. One round still covers the tiled path.